The tests for setup.exe still treat exit code 16385 as "setup has no run yet". On that code the main setup test skips, and the broken-installer tests drop their exit-code checks. Setup now does a real run, so this allowance only hides failures. If setup went back to returning that code, or returned it by accident, the suite would still pass. The tests should require a quiet setup run to exit with 0 and no message boxes. They should also require setup to report ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND when the system installer is broken or missing.

Right now a file-level constant, NOT_IMPLEMENTED_EXIT_CODE, holds 16385. SetupRunLoadsTheSystemInstallerOnly calls GTEST_SKIP when the run finishes with that code. In BrokenSystemInstallerTest, both WithoutTheOperationsTheLoadFailsWithProcNotFound and WithoutTheDllTheLoadFailsWithModNotFound store setup's exit code in a local. They compare it to the expected Win32 error only when it is not the placeholder. That made sense while setup.exe was a stub. It probably now runs for real, so the allowance is now a loophole: a setup that still returns the placeholder is reported as skipped or passing, not as failed.

The fix is to delete the constant and both guarded forms, and assert directly. The main test keeps ASSERT_TRUE(run.finished) and goes straight to EXPECT_EQ(run.exitCode, 0u) and the empty-boxes check. The broken-installer tests compare the result of Run(Quoted(WindowsPathFromUnix(SETUP_EXE_PATH)) + L" /quiet") straight to ERROR_PROC_NOT_FOUND and ERROR_MOD_NOT_FOUND. Those are the same codes the probe already reports for those cases, which is the behaviour setup should copy. I prefer this to keeping the constant and turning the skip into a failure. Nothing else uses the placeholder, and an inline EXPECT_EQ gives a clearer failure message than a guarded branch.

Some care is needed. The journal check in the missing-DLL test has to stay after the setup run, so it still confirms that nothing was journaled. The probe assertions before the setup call should stay unchanged, because they show the fixture really is broken the way each test expects. Before landing, I want to confirm that setup.exe does propagate the loader error as its exit code, not some wrapped value. I also want to search for other tests or helpers that still mention 16385, so the placeholder is gone everywhere.